Rebuilding a month of the shift timesheet takes far too long on a large plant. It reads the journal one day at a time and then sends a count and a write for every worker and mode of every day, so the number of round trips grows with both the month and the headcount. I want a rebuild that sends a small, fixed number of statements per month and leaves exactly the rows it leaves today. The progress bar should still move through the month's days. A refusal or a lost connection part-way should still leave the month as it was.

Today `MonthRebuild` takes the module, a `DataSet` that holds the day query, and the family. Inside one unit of work it locks the month and removes the month's rows through `MonthCellWriter`. Then, for each day, it reopens the day query with that date and hands every row to the writer as a `TimesheetRowKey` plus a cell value. The writer counts and then inserts or updates. For March in the small test plant the count is 1 + 1 + 31 + 2 * 4. The 31 day queries are there no matter what, and the writes grow with every worker who has hours. That per-row chatter is the cost, and it is why `ShiftTimesheetWindow` has to own a `dayHours` dataset at all.

The journal already holds everything a month needs. So I'll let the server build the rows. The run takes the lock, removes the month with `TimesheetStatements::monthRemoval`, and then sends one insert-select per journal mode, using `monthProductionRows(mode, month, year)` for modes 1 to 4 or a single `monthHouseholdRows` for the household family. It returns 2 plus the number of writes, so 2 + 4 for shifts. I could have kept the day loop and only batched the writer's statements, but that still costs a query per day. A set-based write per mode removes both the loop and the count-then-update dance, and with it the day dataset. The constructor drops the `DataSet` parameter, and the window, its constructor and `rebuildMonth` stop creating and passing `dayHours`.

Progress still reports days because callers, the window's bar and the other-workstation test, count in days. I'll split the month's days evenly over the steps, where the removal is one step and each write another. After each step I report every day up to days * step / steps, so the last report is always the month's final day and no day is skipped or repeated. The lock, the removal and the writes stay in one `UnitOfWork` committed at the end, so a refusal at any point still rolls back.

The tests have to change with it. `statementTexts` can no longer compare the window's day SQL. In `rebuild`, the window's dataset check goes away. I still want proof that the new statements leave the same rows as the old per-day logic. So I'll keep that sequence as a test-support class, run it first, and check its count of 1 + 1 + 31 + 2 * 4. I'll record Ivanov's lines, then run the new rebuild, expect 2 + 4, and require the same lines plus the known expected rows. `rebuildKeepsChangesOfAnotherWorkstation` simply constructs the rebuild without a dataset.

`rebuildRefused` needs new refusal points. Nothing updates a row any more, so the "update refused part-way" case is meaningless. Instead a before-insert trigger raises on `new.smena = 3`. That refuses the write for shift 3 after shifts 1 and 2 have gone through, assuming the mode loop runs in shift order, which is probably the case but I should confirm against `monthProductionRows`. The day-31 insert case and the terminate case reuse the same trigger with the condition `new.d31 is not null`. The removal refusal stays as it is. In every case the month must come back exactly as before, with no open transaction or advisory lock left behind.

The edge cases to check are months of 28 to 31 days, since the bar must end on the last day, and a month with no journal rows, where the writes insert nothing but still count as statements. The household family has a single write, so its bar moves in two halves.